The tray menu a StatusNotifier host reads over D-Bus only keeps up with the menu that existed when the item was exported. If the app sets its menu after that, or swaps in a different one, the host keeps showing the old menu or none at all. The host should always read the menu the item currently has.

Today exportIcon calls DBusMenuUpdates::takeOver with the bus name and the item. The result is parented to the item and then thrown away. That call never receives the QMenu, so it can only work from whatever Qt exported at that moment. setMenu only passes the new menu to m_tray. If no menu was set when the icon was exported, Qt exports none and takeOver yields null, and nothing retries later. So a menu set afterwards never reaches the host through this path, and a replaced menu isn't followed either. I'll switch to a DBusMenuExporter that is given the menu and kept in a new member, m_menuExport. The header needs a forward declaration and that member.

setMenu then either forwards the menu to the existing exporter, or takes over now if the item is exported but had no exporter yet. exportIcon passes m_menu. m_menu is a QPointer, so a deleted menu arrives as null, and the exporter's setMenu has to accept null. I still need to check what repeated exportIcon calls do, since each call reassigns the member. Tests should set a menu after export and check the host can read it, and record which parent ids LayoutUpdated names after a server rename.